The limit-line computation is being moved from a root search on each place's contact function onto the shadow's elements. One case must still come out right. On 2 August 1133, with the precise ephemeris, at the sunrise step of 10:40:15 UT, the northern limit point lies about 780 km behind the central point along the track. It has to be found there, within 100 m of where the earlier search put it (53.7869 N, 91.5702 W), and not lost.

Today ZoneLimits finds each limit point by bracketing a position angle 30 degrees either side of a first guess. At every trial it finds the ground point under the shadow's edge and takes the rate of that place's contact function by central differences. The new approach drives UmbralContactRate to zero with secant steps on the position angle. It starts from the previous instant's angle, or from NorthwardAcrossTrack, and may turn at most 30 degrees from straight across the track, with a few bracket halvings to fall back on. Near sunrise the edge point can sit far along the track, up to 780 km here. That is where a solver limited to turns near straight across could fail to converge or drop the limit, so the case is worth pinning down.

The test is in ZoneLimits' own suite, in a different file from the broader validation table against the earlier results. It calls ZoneLimits for that eclipse and finds the step whose Julian date matches 2135099.944618 to within 1e-6. It asserts that a northern limit exists and that it lies within 0.1 km of the earlier point. I use std::find_if rather than an index, so the test does not depend on how many steps come before. That means adding the algorithm include.